Saving a translation can overwrite a video file. When a subtitle track is loaded from a video, the document's path is the video itself. A slip in the save dialog, or an output path pointing at the film, then makes the subtitle writer replace the video with a few lines of text, and the film is lost. Saving should refuse any target whose contents are a video (Matroska/WebM or MP4/QuickTime), whatever its extension says. It should leave that file byte-for-byte untouched and report the path with a message saying it is a video.

Today writeSubtitleFile only refuses an empty path. After that it goes through QSaveFile, which protects against a half-finished write but not against writing over the wrong file. Its existing failure tests cover a locked folder, a read-only file and a directory named like a subtitle. In each case they check that the old file still holds the fixture text `old`. Nothing stops a successful write onto a video. Now that the window can load a track from a video and keeps that video as the document's path, this is a real risk.

I want to judge the target by its contents, not its name, because a video renamed to .srt must be refused too. There is already a helper, hasMediaSignature, that recognises the EBML mark 1A 45 DF A3 and "ftyp" at offset 4. It lives beside isMediaFile in the media code. I'll move it next to the subtitle I/O and declare it in that header, so that the writer and isMediaFile share one definition. The check opens the path read-only, and only when QFileInfo says it is a regular file. Reading from a pipe could block, and a directory already fails its own way. The check reads 8 bytes, and a missing or unreadable file simply passes on to the normal write path. The failure message names the native path and says "is a video", so that it reads like the other write failures.

In this test file I'll add rows to the write-failure data for film.mkv, clip.mp4, and renamed.srt holding Matroska bytes, all expecting "is a video". Those fixtures aren't `old`, so the kept-file check has to compare against the bytes read just before the write rather than against `old`. The last data column is false for these rows. That flag probably relates to the directory or permission setup, and the test body needs a look to confirm it.